The tree view item reaches into the preset manager only to get the user-facing text for a failed folder copy or move. That ties a small tree widget to the whole browser panel. The messages should live somewhere neutral so the tree item and the manager can share them.

In itemDropped, when a folder copy or move returns any PresetFileStore::Outcome other than done, MTreeViewItem calls warn with the title "Copy Folder" or "Move Folder". The text comes from MPresetManager::describe. That call is probably the only reason this file includes MPresetManager.h. The manager is being split up: its inline panels and button helpers are going into their own pieces, and the rename and delete logic is going into a command class that needs the same outcome wording. So describe and the "unavailable" text belong in a small standalone unit that depends only on PresetFileStore.

Here I only switch to FileOutcomeMessages::describe and change the include. The copy flag and the warn title stay as they are. The message text should match what the manager produced, and that is worth checking. For example, intoItself says "copy" or "paste", and failed says "Copy failed" or "Move failed" plus the permissions hint. Other files that still call MPresetManager::describe need a look. A test should pin the message for each outcome for both values of copying, and check that done gives an empty string.